Reading a dictionary file in two parts on a helper thread repeats all the work of reading a whole file: opening it, checking its length, allocating the buffer, adding the trailing zero, and tolerating a file that shrinks. It also keeps a private copy of the loop that reads up to a given count. The two paths should share this handling so they cannot drift apart.

Today ReadFileInTwoParts falls back to platform::ReadWholeFile when the helper is unavailable. Otherwise it does everything itself: it opens the file, rejects a length at or above SIZE_MAX, allocates size + 1 bytes, writes the terminating zero and fills out.bytes and out.size. It also has its own anonymous ReadUpTo. The only part that is really its own is how the bytes get read: the second handle, the helper reading from half onward, and the rule that a short first half ends the file.

So I am giving ReadWholeFile an overload that takes a WholeFileFill callback. The callback gets the open file, the buffer and the size the file had when opened, and it returns how many bytes it got. I am also declaring ReadUpTo publicly so that both the platform side and the callback can use it. It reads up to the count, returns fewer only at the end of the file, and lets a FileError from a failing read propagate. Putting the read step behind a callback is better than adding a two-part flag to the platform code, which has no business knowing about CHelperThread.

Inside the callback, if the second open fails I read everything through the first file. The first handle's sharing still keeps other writers out. The edge cases that must survive the move are these. When the first read throws, I wait for the helper before rethrowing, because it writes into the same buffer. When the first half comes back short, its count alone is returned and secondError is ignored.

The plain ReadWholeFile should probably become the overload with a fill that just calls ReadUpTo. Tests should check that a file shrinking during the read yields the shorter size with the zero after the last byte read. They should also check that an error from the second half is rethrown only when the first half came back complete.